Every turn, the computer works out the hook risk of every move it keeps, often up to a couple of hundred of them, before it plays. Yet a turn plays only the best move, and the full list is read only for a review, a saved game or a hint. The hook-risk check is the costly part of rating a move, so most of that work is thrown away. I want the computer to do only as much rating as it needs to know the moves it is asked for, while its choices, evaluations and order stay exactly as they are today.

Today `MoveChooser::Choose` keeps the best `keepCount` moves by score in the search's order. It calls `rate(i, lettersInBag)` on each of them, then hands all the evaluations to `rank`. For the compact candidates, the rate is the score plus `LeaveValueOf` minus `HookRisk` on the live board, and `RankedMoves` receives the indexes together with a finished evaluation vector. Rating is therefore eager and complete. Only making a move whole is deferred, through `once_` and `whole_`. Hook risk is the expensive term, because it probes hook squares against the word list, and it is paid for every kept move on every turn.

The key fact is that `HookRisk` never goes negative: it returns `risk > 0 ? risk : 0`. That makes score plus leave a ceiling on each move's evaluation. So I can sort the kept moves by that ceiling and rate them in that order. A place becomes known once the best rated move not yet placed is above the ceiling of every move still unrated. For a turn, that usually means rating only a handful of moves. I prefer this to cheapening `HookRisk` itself or shrinking `keepCount`, because neither of those leaves the results exactly unchanged. This approach does.

Ties need care. The ranking puts the higher evaluation first. Among equal evaluations, it puts the later kept index first, which is the lower score. So an unrated move whose ceiling exactly equals a rated evaluation could still come out ahead. Settling has to treat an equal ceiling as unresolved unless the tie-break already rules that move out. Equal ceilings also need a fixed order in `byCeiling_`.

Deferring the rating raises two further problems. First, the board may have moved on by the time a hint or review reads the list. Hook risk must then be computed from the kept `BoardSquares` and the candidates' word list, not from the live `Board`. So `HookRisk` needs an overload on the squares and a word list, and `Candidates` has to expose `Words()`. The comment on `RankedMoves` should also say that the hooks, as well as the racks' order, are read from the word list while the list is not yet whole. Second, the letters in the bag have to be captured when the list is built. Settling mutates state inside const accessors that several readers may call, so `rated_`, `evaluations_` and `places_` sit behind a mutex. `Choose` loses its `rate` parameter. `rank` now takes the kept indexes, highest score first, together with the letters in the bag. The constructor that takes plain `Move`s can keep rating everything up front and sort with the same tie rule, so both paths rank alike.

Tests should check that the lazy list gives the same order and the same evaluations as rating every kept move, including when evaluations tie and when a ceiling equals an evaluation. They should also check that `Whole()` matches eager ranking, and that asking for the first place leaves most moves unrated. Finally, ratings read after the board changes should still reflect the board as it stood when the moves were found.